The catalogue connection settings taken by vesk_files::open now end with two more members. The open-catalogue benchmarks still list the old fields only, so they should be brought up to date so every caller states the whole configuration.

Each benchmark here builds the settings with a positional brace list of eight values and passes it straight to catalogue.open, ending with the trailing true. With two members appended after that, the braced list would probably still compile, because omitted trailing members are value-initialised. It would also probably trigger missing-field-initializer warnings, and it would hide from readers that new settings exist. So I append 0 and an empty {} to both lists, OpenWithStructureText and OpenByWalkingLegacyIndexes. The same goes for every other test and benchmark that opens a catalogue this way. That keeps the behaviour the defaults would have given, just stated openly.

I could add a shared helper that builds default settings for tests. That would cut down the repetition, but it touches many files, so I keep the literal lists to match how the rest of the suite is written. Nothing new needs testing. The benchmarks should still report ready() catalogues on both the port and legacyPort servers.